The table-driven test of which problems a model definition currently reports is hard to read and hard to extend. Each case is a named lambda that calls setters by hand, so the edits are buried in boilerplate, and adding a case means writing more C++ rather than another line of data. The same heaviness shows in the batch-runner and page tests that change alongside it. I want each case stated as a short list of edits and the expected problems, with messages matched from their start, so a reader sees at a glance what was typed and what should remain.

Right now CurrentProblemsFollowTheLastEdits keeps an array of rows. Each row has a description, a std::function that mutates a fresh model_definition (already set to dAdt = -k*A), and a list of expected strings. Each expected string is "file: part of message", with a "warning " prefix for a warning, and it is checked with contains. The lambdas repeat setDoseTable, setParameterTable and so on, and several capture a shared bounds table. A separate test, BlockingErrorsNameWhatIsMissing, checks blockingErrors for a duplicate left-hand side and a missing observation. The need is readability. The edits are real data, but they are dressed as code.

I'll describe each edit as a pair: an operation (dose, observation, parameter table, bound check, g(x) text, ODE text) and a text. For table operations the text is one row with cells separated by commas. The loop splits it into a one-row cell_table and dispatches on the operation. For g and ODE it passes the text straight through, so newlines in ODE text still work. I choose this over keeping lambdas with helper functions because a row then reads like a transcript of what a user typed, and std::function and its include go away. The warning marker shrinks to "!" to keep rows on one line.

Splitting on commas has consequences I need to keep straight. ",,," gives four empty cells, which matches the old emptied dose row. "1,2,0," gives four cells with an empty last one, like the old bounds table. No cell can contain a comma, and none of the current cases need one. The observation case stops using setObservationCell(0, 1, …) and goes through setObservationTable with a row "0,A*(,1" and then "0,A,1". I still need to confirm that setting the whole table runs the same check and clears the same problem as the cell setter did, and that column 1 is the expression column.

Two things do not fit a pure data row. The "g(x) broken, then restored" case asserted a problem in the middle of the sequence and then read para.gText back to restore it. A flat list of edits cannot express either step, so I am dropping that row. That loses the check that restoring g clears its problem, and I should look for whether another test covers it. The g-emptied row still exercises setGText. BlockingErrorsNameWhatIsMissing also goes. The batch-runner table still expects the "same left hand side" message through a file. Whether "no valid observation" is pinned anywhere else needs a look. SCOPED_TRACE goes with the row names, so on failure the row has to be recognised from the printed list of problems. I accept that trade for compactness.

Matching becomes startsWith instead of contains. That is stricter about position, so every expected string must be a true prefix of "file: message" (with "!" in front of a warning). I'll check each one. The Duration error, the lowerbound message, "reparaDefinition.txt: Parameter k is not defined.", "dose_events.txt: The dose cells use 12h" and "parameter_specifications.csv: Number of" all begin their messages, and "!ODE_expression.txt: " only pins the file and the fact that it is a warning. The count is still asserted exactly before the per-item checks, so a leftover problem from an earlier edit still fails the row.

The neighbouring tests get the same treatment. The batch-runner rows write whole file contents instead of patching a line through editLine, and a null text means the file is removed. The page test matches the lowerbound message by its prefix and drops the row-count check. The test should keep pinning that a corrected edit leaves nothing behind, that the ordering of problems is stable, and that warnings are distinguished from errors.